A text annotation loaded from a file can store any 32-bit orientation. When that value is the smallest qint32, drawing or measuring the text negates an integer that has no positive counterpart, which is undefined behaviour. Such text should still render and size normally, like any other angle.

Today drawText rotates the painter by -orientation / 10.0. The unary minus applies to the qint32 before it is promoted, so for INT_MIN the negation overflows. In quarterTurned, orientation / 10.0 already divides in double and is fine. Even so, I want the conversion there to be explicit too, so both places read the same way. The fix is to turn the value into a double before negating: -double(orientation) / 10.0. That gives a finite angle, which painter.rotate takes without trouble. I add a comment so nobody "simplifies" the cast away. I prefer this to clamping or reducing the integer modulo 3600 first, because it keeps the angle exactly as stored and adds no new branch.

A test should build a text annotation with textOrientation set to the numeric minimum and render it. It should check that a fair number of coloured pixels get drawn, and that textBoxSize still gives a positive width for that orientation. textBoxSize probably calls quarterTurned, but I should check whether it does any integer negation of its own.